The routine that reserves the standard descriptors at process start lives in the link module, though it has nothing to do with reader links and both the console and window programs call it first thing. It belongs with the other basic process-startup helpers.

Today both main functions begin with kt::link::reserveStandardDescriptors(), so each program's startup depends on the link library for a POSIX routine built on fcntl and unistd. I want the routine's header, source and namespace moved to kt::base, next to console, interrupts and programArguments. Keeping a forwarding alias in kt::link would be a smaller change. I would rather have every caller use the new location, so there are no two names for one function.

The body moves unchanged; only its include and namespace change. I am also adding a second definition that does nothing, probably for a build where POSIX descriptors do not apply. I still need to check that the build picks exactly one of the two sources per platform, and that nothing else includes the old link header. No behaviour should change. A test only needs to confirm that both programs still build and start, with the call still made before anything else runs.